The linked stereo loop in the vector engine is short of multiplier slots. Its NaN and infinity guards in the square-root-of-two division and the reciprocal, and its zero-level test, each spend one on a comparison into a mask. I want those guards done without such masks, so the loop runs faster, while every output stays bit-for-bit what it is now. The tests should first pin down the edge cases that a sign-based or integer-based guard could get wrong.

Right now the guards are mask-based. overSqrtTwo keeps head wherever IsFinite fails. reciprocal zeroes the refined value where IsInf holds. linkChunk builds nonZero from Eq against zero and applies it with IfThenElseZero. I plan to replace these with arithmetic that absorbs NaN. On x86 a Max against a finite replacement returns the replacement when the input is NaN, so I put lowest() into the sqrt-two residual and -1 into the reciprocal step. The zero test becomes an integer trick: x | −x shifted right by 31 gives all ones for every level bit pattern except +0, and And with that mask zeroes the outputs. I avoid IsNaN and the comparisons on x86 because they are exactly the mask-setting work I am trying to remove.

Bit tricks depend on signs, so the tests need to cover signs. The silence case today only feeds 0 on the left and −0 on the right. I will add a tiny value, 1.0e-30, whose square underflows and so gives a level of zero, with opposite signs on the two channels. Both outputs must still come out as exactly +0, which checks that And with a zero mask produces +0 whatever the sign of the product.

The non-finite test gets a −nan on each channel, each paired with 0.5 on the other. A NaN with its sign bit set has to count as a nonzero level just as a positive NaN does. Max has to behave the same for it. The existing expectations for that test are presumably computed from a scalar reference, so they should extend to the two new samples on their own, but I still need to check that the reference treats −nan the way the vector path does.